The performance check for listings (500 and 5000 clock-ins) reports a paint time and a longest GUI-thread stretch for the Month list, but it never confirms that the list actually painted. Right now it forces a synchronous repaint straight after handling the reply. On a display where the window isn't yet laid out, or where painting happens on the next frame, the figures can be tiny and pass even though nothing showed up. The check should only pass when the Month list really paints during each measurement. When it doesn't, the check should say so and fail.

Right now Medir writes the listing to a temp file, times Completar for the reply, then times one more block. That block calls ProcessPendingEvents, Refresh and Update on mesLista, and the result is folded into tramo. total is the time from start until that block returns. main shows the window, picks notebook page 2, runs ProcessPendingEvents and Update once, and then measures straight away.

The weak point is that Update only paints synchronously when the platform honours it, and only if the control has a real on-screen size. With a compositor that paints at the next frame, or a window that isn't mapped and laid out yet, Update can return immediately without any paint. The test then reports a short total and a short stretch that describe work that never happened, and it passes for the wrong reason. Nothing in the current code can tell "painted quickly" apart from "did not paint".

So I count paints directly. I bind a wxEVT_PAINT handler on mesLista that increments a counter and calls Skip, so the list's own painting still runs. I unbind it before returning. After the reply I call Refresh and then spin the loop with ProcessPendingEvents and Yield(true) until a paint has been seen, with a 5-second deadline so a window that never paints cannot hang the run. Each turn of that loop is timed on its own and fed into tramo with max. That matches what tramo is meant to mean, the longest stretch of GUI-thread work. Idle waits between frames are not work, so timing the whole wait as one stretch would be wrong. total still runs to the end of the wait, which is correct, since total means "until the list has painted".

I could just sleep a fixed time after Update, or keep Update and add a Yield. Neither tells me whether a paint happened, and a fixed sleep would inflate total. Counting the paint event is the only direct evidence. Medida gets a pintada flag, and Resultado gets one too. The Resultado flag holds only if the first measure and every one of the kVueltas repeats painted, because one silent run is enough to spoil a median. When it is false, MedirListado prints a line saying no figure is valid. main adds r.pintada to the pass condition, so a run that never paints fails instead of passing.

Startup also needs to change. A single Update after Show does not make sure the window is laid out on the display. Instead I yield with short sleeps, up to 50 times at 10 ms, until mesLista's client height reaches 300. That is a bound, not a promise. If the height never gets there, measurement goes ahead anyway and the pintada check is what catches a window that didn't paint. The timeout inside Medir has the same edge: when it runs out, total will be about five seconds, and pintada false explains why.

A test run should pin down a few things. With a normally shown window, both sizes should report pintada true. tramo should stay within kLimiteTramoMs even though the waits for frames are now part of total. And a hidden or zero-size list should make the run fail with the "did not paint" message instead of passing with small numbers.